On the remarks page, the closing section is titled "Почему это важно", but it actually sets out the rules used to select remarks, so it should be titled "Правила отбора замечаний". Separately, the section heading, the framed table layout and the per-kind remarks table are private to the remarks page. Other report code and tests cannot reuse them, so any other table in the reports would have to copy this layout.

The remarks page keeps its pieces in an anonymous namespace. These are a Heading helper that places the heading row and returns the height where content starts, a Table struct of printed columns, headings and a kindColumn that is set flush left, and TableBlock, which draws the framed two-line headings, rows between vertical rules and a closing bottom rule. The kWhyHeading constant holds "Почему это важно", which misnames a section that lists the selection rules. Renaming that text is a one-line fix in the header.

To share the layout, I am declaring it in the header instead of moving it into another file. The heading helper becomes SectionHeading, and the struct becomes PrintedTable. Its kindColumn is really "the column set flush left", so I am renaming it to leftColumn, since a table in another section may have no kind column. The per-kind block is also declared, and it takes its heading as a parameter, so callers can place it under whatever title they need. In the implementation these functions have to leave the anonymous namespace, while PlaceCell and TitleBlock stay inside it. The card caption lookup the crane rows use probably belongs with the card rows in the card namespace, and every caller then has to name it there. The header also needs span and vector.

Tests should pin down the following. An empty row set gives no block. The left column is flush left and the others are centred. A text that is too wide for its cell is made smaller rather than wrapped. The kinds block prints the heading it is given. The page shows the new section title.